The reader list and editor, Auto IN/OUT, door-open set-up and speech options, as well as the offline reader manager, are not reachable from the main window. The wiring only has a placeholder comment for them. They need to show up on their menus once the reader links exist, behind the login like the other set-up commands. Editing readers must also pass the new reader names to the web reporter.

Right now AttachRooms wires maintenance and people, then stops at a comment that says the set-up dialogs go here. The comment suggests a single call with the window and the capture, and says reopening the ports through window.OpenReaderPorts() hands descriptions to the web reporter. AttachSetupDialogs actually needs ReaderLinks, the CardCapture, the store and the PortHooks. The links only exist from the start step on, so I can't call it directly in AttachRooms. Instead I chain onto hooks().createReaderLinks and attach both AttachSetupDialogs and AttachOfflineCommands there. The lambda captures the window pointer and the capture room. It takes the port hooks from the capture so that reopened ports keep the capture's handlers.

For the web reporter, I add an optional readersChanged callback to AttachSetupDialogs. The reader command calls it after the list closes. Here that callback looks up NetworkRoom::of(window) and, if there is one, passes capture->readerNames() to setReaderNames. A network room may not be present, so the null check matters. A wiring test should start the program and check that the readers, Auto IN/OUT, speech and offline actions exist and are visible but disabled while logged out.